Function columns are written today as "__"-joined pieces. That cannot tell a field argument from a literal, and it cannot carry "__" inside an argument. Function columns need a form that keeps fields and literals apart. Texts already stored must still evaluate as before, and output column names must stay the same, so that rows keep their existing keys.

Right now a "__FUNC__" text is split on every "__". The first piece is the function, and the rest go to resolve_function_args, which tries a document member of that name first and falls back to the literal text. So a literal "a__b" breaks into two pieces, and a literal that happens to match a member name gets read as the field. The fix is a bracketed JSON argument list after the function name, with each entry written as {"field":…} or {"lit":…}. The parser writes it through one builder, and the column grammar moves into a single owner that reads texts into typed columns. The older joined form stays readable because it is stored.

For this test, the concern is output_column_name. A bracketed SUBSTRING should produce the same "__"-joined name the old form produced, so rows keep their keys; a literal 0 should print as "0", and "a__b" should be spelled out unchanged. If the bracket content is malformed (an entry that is neither field nor lit), the name falls back to the raw text.